Looking up a row by its name walks every registered row until one matches, so the cost grows with the number of rows. Name lookups should be fast no matter how many rows exist and should return the same results as today.

Today `find(std::string_view)` iterates over `the_rows()`, a `std::map<key, row>`, and compares each `r.name` with the requested name. That is a linear scan on every call. I want a second static map from name to `const row*` that sits beside `the_rows()` and is filled in `add`. Pointers to `std::map` values stay valid when other entries are inserted, so storing `&added->second` is fine. Using `std::less<>` as the comparator allows lookup directly with a `string_view`, without building a temporary `std::string`.

There are edge cases to check. When two rows share a name, the old loop returns the first in key order, but the index holds whichever row was added last. The replace branch in `add`, which assigns `found->second`, does not update the index, so a name change on replace needs a look. Any code that erases rows would also have to update the index. Tests should pin down that a name lookup returns the same pointer as `find(number)` and that an unknown name returns null.